On a 1366 × 768 screen, with the main window centred, the Work curve window cannot open beside the main window. Its charts will not shrink enough, so it either covers the main window or sits in the middle of the screen. It should fit in the room that is left and still show every index, the whole pair grid and usable bars without scrolling.

The trend figure reads "+1.00 a minute", which does not make clear that it is a slope. It should read "Trend per minute" with the unit "answers/min".

Save as CSV also needs testing without real dialogs opening.

The window test opens the Work curve window with empty WorkCurveServices, so no file dialog or message box is supplied. That means Save as CSV cannot be exercised, whether by clicking or by pressing Alt+S. What the constructor does today with null services still needs a look. I want the services to be optional: a null pointer should fall back to the system file dialogs and message boxes, so production callers stay as they are. The test then passes in scripted dialogs and message boxes and reads back what was asked.

The size problem comes from the children's minimum size hints. CurveChart asks for at least 180 × 140 and PairMap for 150 × 150, which together with the indices table and buttons keeps the window from reaching 460 × 215. That is about the room a 1366 × 768 screen leaves beside a centred main window. I will lower the hints to 120 × 120 for the chart and 110 × 110 for the map. I will also name the smallest size the window is placed at, so PlaceBeside can shrink the window into the free work area rather than cover the owner. It should cover the owner only when even that smallest size does not fit, and then as little as it can. Letting the window scroll at small sizes would be simpler, but the point is that every index stays in sight without scrolling.

Once the minimum shrinks, ReadableAtTheMainWindowsHeight changes meaning, because it resizes to minimumWidth(). That width would now be much narrower than the case the test was written for. I will give it a fixed narrow width of 640 at the 242-pixel client height. The new smallest case gets a test of its own. At 460 × 215 the window must actually take that size and the last indices row must lie inside the viewport. Cell (9,9) must fall inside the map, with cells at least 8 px wide. Bar 1 must be at least 20 px tall and bar 0 at least 10 px wide.

kRows is a hard-coded 10 next to a separate array of row texts, so the two can drift apart. I will derive kRows from the texts array and add a static_assert that the array ends at Row::Ended. The test checks that every row has a non-empty label and a non-empty tooltip, and that the last label is "Ended". While editing that table I will rename the Trend row to "Trend per minute" and change TrendText to "answers/min", including the unsigned "0.00 answers/min" for a slope that rounds to zero. The chart's accessible description then says "Trend per minute: +1.00 answers/min", and the existing expectations have to follow.

The save test covers three paths. A successful save asks once, with a suggested name ending in tavrendale-20240102-030405.csv. It writes exactly what the CSV formatter produces for the run's answers and shows no message. A save into a missing folder, triggered with Alt+S, shows one message titled "Tavrendale" that contains the native form of the path, and leaves no file behind. Choosing an empty path counts as a cancel: it still counts as a dialog request but adds no message. The temporary directory keeps the test from touching real files.

There is one placement edge case. Before the window manager reports the window's own frame, any placement rests on an assumed frame. I will remember which owner the window was placed beside and the frame I assumed. When a change event brings the real frame, the window can place itself again. A QPointer keeps this from acting on an owner that has already been destroyed.